The search test that checks a picked result looks the same as on its own page compares each control's enabled state, tooltip and text. For combo boxes it compares only the current text, not the entries the dropdown offers. A suggestion list that differs between the two views therefore goes unnoticed. The check should cover the offered entries too, and the fixture should include a pump record whose suggestion list actually differs.

In `seen`, each control is reduced to a list of strings: enabled or disabled, the tooltip, and for a QComboBox only `currentText()`. Two combo boxes showing the same selection but offering different items look identical to the comparison. I will record the current text and then every `itemText(i)` from 0 to `count() - 1`, in order. Order matters because the user sees the entries in that order. I will keep the current text first so the existing shape of the look list stays readable. I don't want to compare the model directly; strings fit the existing QMap<QString, QString> comparison.

Widening the comparison alone proves little if the fixture never makes the lists differ. In `picked_row_looks_as_on_its_page`, I copy `output_fixtures::records()` and set the pump's use, at line `output_fixtures::pump - 1 + 8`, to "Bassin". As I understand it, showing a record without a use writes one into it, and the next suggestion list then offers it beside the built-in entry. The offset 8 is probably the use field's position within the pump record, and that needs checking against the fixture layout. The test should pin down that the combo entries match across the search view and the record's page.